The peer upload server reads section [vp] of the profile only once, when it starts. To get a changed cache setting, such as the disk read buffer size or the auto-dump interval, an operator has to restart the server and drop every session. The server should be able to reread [vp] while it runs, through a call in the public interface. It should apply the keys a running cache can take and clearly log which changed keys only apply at the next start. The call should report failure when the server is not running.

Today set_up_loop builds the cache settings from the app profile once and hands them straight to cache_->start, so nothing records what the cache started with. Without that, a later reread of the profile cannot tell which keys changed. So I keep the started settings in a member, started_settings_, and add reload_settings(). It loads fresh settings off the loop thread and returns false if the server is not running. Then, inside a loop call, it logs a warning for each key that keys_needing_restart reports. The remembered settings take over only the live keys (with_live_keys), and the cache gets them through the new virtual retune. Merging only the live keys matters. If I copied all of fresh into started_settings_, a second reload would no longer warn about a restart-only key that still has not taken effect.

The loop call also checks that cache_ exists, since a stop could race with the reload. Every block_cache_interface implementation needs retune, so the test fake records each call. The C entry point vp_reload_settings maps the result to 0 or 1 and swallows exceptions.

While I am in the header, I also keep the descriptor soft limit from raise_descriptor_limit in descriptor_limit_ rather than passing it straight into the warning. I pull the accept-pause body out of on_accept_error into pause_accepting(error) and reword the accept_pauses comment to match.

Tests should pin down three things. A reload while stopped returns false. A changed live key reaches retune. A changed restart-only key such as block_size is logged and not applied, and is logged again on a second reload.